Reading a frame column of Arrow strings copies a string view for every cell into the text column, even though the Arrow buffers already hold each text's position. The same work is done when every cell has text. For the usual case, a single chunk of string or large_string with no missing value, the column should refer to Arrow's own offsets and keep nothing per cell. That makes large text columns cheaper to read.

Right now ArrowStrings only offers for_each, which walks every chunk and layout and hands each text or null to a callback. The reader in the other file pushes a view per row into the TextColumn. In the common case that per-cell vector repeats what the offsets buffer already says. I want a narrow accessor, as_offsets. It succeeds only when there is exactly one chunk, the layout is string or large_string rather than string_view, and the chunk is non-empty. It also requires either null_count == 0 or no validity buffer. In every other case it returns false, so the caller falls back to for_each and nothing changes there. string_view has no contiguous offsets, and nulls need per-cell handling for missing text or missing numbers, so both stay on the slow path.

An easy mistake is to hand back the raw pointers without any checks. Before exposing the offsets I run for_each with no-op callbacks, so they are validated exactly as on the normal path. The offsets pointer has to add chunk.offset, and the element type must match the layout, int32 or int64, so TextColumn can store the right pointer. A test should pin down three things. Texts match in both layouts. A sliced chunk with a nonzero offset reads correctly. Multi-chunk, null-bearing and string_view columns give the same results as before.